Communicators and command executors are handed the whole `Device` just to exchange bytes. In practice they use only its connection and its input parameters. That ties protocol code to the device class and makes communicators hard to drive in isolation. The communication layer, including the OKA weight-and-sum exchange, should depend only on what a protocol exchange actually needs.

Right now `OKACommunicator::Communicate` takes a `Device&` and passes it twice to `Exchange`. The first call sends the weight request, validated by `OKAWeightResponseValidator`. The second sends the sum request, validated by `OKASumResponseValidator`. The device itself is never touched here. Lower down, `DefaultCommunicator::Exchange` calls only `device.GetConnection()`, and `PonderixCommandExecutor::MakeRequest` calls only `device.GetInputParam`. So the dependency on `Device` is far wider than what the code uses, and that width is the root of the coupling.

I'm switching the parameter to a `ProtocolContext&` across the whole `ICommunicator` family. That covers the default, dialog, POS and Ponderix communicators and the executors' `MakeRequest` and `ParseResponse`. Those signatures are overrides, so OKA has to change in lockstep or it won't compile. In OKA this only renames what is forwarded into `Exchange`. The error-code checks, the `WeightAndFlag` and `SumDigits` parsing and the early returns stay as they are. Other implementers and callers, such as `Device` itself, still need a look to confirm they provide or adapt to the context. A test should run OKA against a fake context whose connection replays the weight and sum replies. It should check the combined record, and that a closed connection still throws `std::logic_error`.